Keyboard shortcuts in the main window have no test coverage. Alt+1 and Alt+3 should switch the notebook to the first and third tabs. While an operation holds the controls disabled, the shortcuts for the locked menus (Ctrl+I and F1) must do nothing and leave the status bar unchanged. Alt+2 and the other viewing shortcuts must still work during that time. Once the controls are re-enabled, Ctrl+I must reach its item again. Without a test that pins this down, a change to the menus could let a keypress start work mid-operation.

The shell tests already check that the View menu items switch tabs, but only by activating the menu items directly. They never go through the accelerator path. What I need to show is that a keypress reaches an item while the window is idle and does not reach it once `controls_enable(0)` has locked the menus. I'll drive this with `gtk_accel_groups_activate` on `window_main`. It returns whether any accelerator handled the key, so it gives me a yes or no per key. Synthesizing `GdkEventKey` events would also work, but it needs a realized window with focus and adds nothing to what I want to check. I'll use a small `press` helper so each assertion stays on one line. I also need `gdk/gdkkeysyms.h` for the `GDK_1`, `GDK_i` and `GDK_F1` names.

For the busy half, a false return alone is weak evidence. So I first clear `options_device_port_string` and write a known marker to the status bar. If Ctrl+I leaked through, its item would probably try the device and overwrite the status with the invalid-port error. Checking that the marker survives is a second signal. The empty port also means nothing real is touched when Ctrl+I fires after re-enabling. At that point I expect exactly " Error: Invalid device port", which proves the same key is live again.

F1 covers a second locked menu. Alt+2 during the busy phase pins the rule that viewing stays available. The edge I need to handle is cleanup, because the fixture state is shared between tests. I save and restore the port string, free the copy, re-enable the controls before the last check, and return the notebook to page 0.